When mDNS discovery sees a service that names no host (an empty host name), it still goes ahead and tries to resolve it. Such services should be skipped with a warning. Host names from the network should also be logged as single lines, so a crafted name cannot break up or flood the log.

Right now handleMdnsServiceAdded logs "Discovered mDNS host:" with service.hostname() written into the log as it arrives. It then goes on to the pending-resolution bookkeeping even when the host name is empty. A lookup of an empty name can only match records that belong to some other host, so there is nothing useful to resolve. An SRV record whose target is the root name probably produces exactly this kind of service. The simplest place to stop it is at entry. I check hostname().isEmpty(), log a warning, and return before any pending entry is created.

The host name and the service name both come from the network. I pass both through lineSafeText, which comes from logging/outsidetext.h, and keep noquote() on the log calls. Other callers already route outside text through it. A test should pin down that a service with an empty host name creates no pending resolution and emits only the warning. It should also check that a normal host is still resolved as before.